The taon scene can only colour blocks by their group. The first blocks are lime, the range up to N−20 is yellow, and the last twenty are red. The View menu is getting a "Colour By" choice so that users can tint each taon by some structural property instead. When any option other than Group is picked, every block in the scene should take its own colour from that choice, and a legend in the corner should explain the colours. Numbers and overlays should keep their usual colours, and the Group view should look exactly as it does today.

DrawTaonScene currently hard-codes the block colour at each TaonBlock call. Lime covers k ≤ N−94 under StopL, or k ≤ N−50 otherwise. Yellow covers N−50 < k ≤ N−20, and red covers k > N−20. No taon passes through more than one of these branches. So the simplest correct hook is to keep every branch and its condition exactly as they are, and replace only the colour argument. A small lambda does that: it returns the per-taon colour from the colouring when one is given, and otherwise returns the group colour that would have been used. Restructuring the branches into a single "pick colour then draw once" step is tempting, but it would risk changing which taons are drawn, and in what order, under StopL/RB1/RB2.

SceneSwitches gets a non-owned pointer to a TaonColouring. Null means Group colouring, so existing callers that never set it keep the current picture unchanged. The main form fills it from its Colour By selection. The colouring's colours array is indexed by k, so it probably needs at least n+1 entries. I should check where it is built that its size matches the taon count. The legend is drawn last, after the numbers, so it stays on top. LibrationLine and the RB1 overlays are untouched and keep their colours.

Tests should pin down two things. With Colouring null, the rendered canvas matches the current output. With a colouring set, each present taon's block uses colours[k] in all three ranges and under StopL, and the legend appears.